The 52X generation's monitor timings are given as an unlabelled group of four values, so it is hard to tell which tick count goes with which step of the monitor set-up. The generation's description should name each monitor setting alongside its other settings, drop the entry that nothing needs any more, and read compactly, without changing how a 52X is read, written or monitored.

Today `generation52X()` fills a `Generation` with one designated initializer per line. Its monitor settings are a nested `MonitorSetUp` filled by position as `{100, 20, kImageLimit, InitMonitor52}`. `MonitorEngine::InitMonitor` takes that sub-object and uses `fast` for "P" and "M", `test` for "T\r" and "U\r", `leave` for the closing "E\r", and `read` for the generation's own step. Nothing at the call site shows which number is which. I will flatten these into `Generation` as `monitorFast`, `monitorTest`, `monitorLeave` and `monitorSetUp`, and change `InitMonitor` to take the `Generation` itself. The caller in `poll()` then passes `*g`. I prefer this to adding field names inside the nested braces, because every other setting of the generation is already a top-level field. I am also removing `.name`. Any remaining readers of it, and the other generations' definitions, still need a look so that everything compiles.

Designated initializers must follow declaration order. The new monitor fields therefore need to be declared after `differences`, and `identityInDetection` must stay between `readIdentity` and `presentSettings`. Packing several initializers onto each line changes only the layout. A test should pin down that a 52X monitor set-up still waits 100 ticks for "P" and "M", 20 ticks for "T\r" and "U\r", and kImageLimit for "E\r", and still runs `InitMonitor52`.